The sample-testing and sample-tree entry points (zintraTestAllTemplates, zintraGetAllSampleTree, zintraGetAllSentences) explain their empty or failing results poorly, or not at all. A maintainer reading them cannot tell why nothing is produced or what is still missing. Each should state this plainly.

The comment in zintraTestAllTemplates says samples are matched against templates the engine cannot load, so none fails. That is misleading. What the function really does is clear the output buffer and return 0, which reports no samples at all. The real blocker is that a pass needs a phrase tree, and the engine cannot build one without a phrase grammar. zintraGetAllSampleTree returns 1 and zintraGetAllSentences returns depth, and neither explains why. I'm only correcting and adding comments here. The return values and the empty-output behaviour stay as they are, because callers probably depend on them.

For the sample tree, the reason is the same missing phrase grammar, so nothing is written. The sentence listing is a different case. It walks the word graphs and is simply not written yet, and I should not blame the grammar for it. Since behaviour does not change, the only useful test is one that pins the current returns: 0 with an empty string for templates when output is non-null, 1 for the tree, and depth echoed back for sentences.